The native build's shortest-text formatting for doubles finds its digit count with a binary search. That search is only right if every precision above one that reads back also reads back. The output should be the fewest digits that read back, by plain definition, on any C library, without that assumption.

Today ShortestTextByPrintf, outside Emscripten, halves the range 1–17 with a readsBack lambda. It keeps low and high and then prints once more at low − 1 precision. The comment states the premise: more digits than a precision that reads back read back too. That holds when printf rounds correctly. It is a property of the C library, though, not something this function controls. If it fails anywhere, the search can settle on a count that is not the fewest. The result is longer text, and it differs across platforms.

I would rather try 1, 2, … 17 digits in order, stopping at the first that reads back. This is the definition itself. It also leaves the buffer already holding the winning text, so the extra snprintf goes away. It costs up to 17 calls, but short values stop early. If nothing compares equal, for example NaN, the loop ends with 17 digits in the buffer, which is what the binary search gives too. The code after the loop, which finds 'e' in the text, stays the same. Tests should check that short decimals come out with one or two digits and that values needing 17 digits still round-trip.